When a session restarts after an unauthorized reader, the settings it reads again are logged only as a short summary of what changed. The log should list every setting again on each restart, so each session's settings can be read in full from the log.

Today the settings code keeps a thread-local quietSettingLines flag, the setting lines last logged in lastSettingLines, and lastSettingLinesLog to record which log they went to. On a restart, the loading thread compares the current lines from settingLines against those and logs only the differences. It also writes a "Parameters read again from '" line. The stated reason was that a login that keeps failing would repeat the lines at every restart. The cost is that a restarted session's part of the log does not show its full configuration.

I am removing that state and its comparison rather than tuning it, so every load logs all setting lines the same way. I accept the repetition when logins keep failing. The end-to-end test should count each full line, such as MAX_LIVE_SEL=500 and SIM_CHOICE="MSFS 2020" with a newline on each side, exactly twice: once at start and once after the restart. I also drop the check for the short summary line.